Command 3, which dumps a register file, is still a placeholder that does nothing useful. It should read the register's table records and write them out as command lines that replay as a batch. It also needs to report an illegal file number as its own result code, 271, "ILLEGAL FILE NUMBER".

Today command 3 in the command table points at NotBuiltYet, so a register file dump can't be run at all. The dump command is being built on the new record reads and dump-line writer. It needs a way to reject a file number it doesn't know. The result constants in this file already follow the register's syntax-class codes: kClassSyntax OR'd with a number, most with their message text in a comment. Code 15 of that class, "ILLEGAL FILE NUMBER", isn't defined yet. I'll add kResultIllegalFileNumber as kClassSyntax | 15 next to kResultIllegalDepartment (14). That is better than reusing kResultIllegalDepartment or kResultInstructionNotSupported, because the caller sees the exact reason.

The only thing to check is that 15 isn't already taken by another constant in the syntax class. Its value is 271, matching the pattern where 14 is 270. A test should run command 3 with an out-of-range file number and expect result 271. The message lookup probably also needs that text, which still needs a look.